The element dialogs reach the main window's menu items and toolbar buttons by looking them up through their layout names, such as "Eszkzksegdablak2", "segdablak1" and "Id1", and they quietly do nothing whenever a lookup comes back empty. If an item is renamed or missing, the F11 tools window, its transparency toggle, the F5 date-and-time window or the editor's context-menu Edit commands simply stop working, and nothing reports it. The main window should hand over exactly the items these windows need, so that a missing item is caught when the code is built. Separately, other code needs to be told when the tools window is first created.

Today ElementDialogs stores a std::function that maps a QString to a QAction*. The constructor connects the tools-window, transparency and date-time items only when the lookup finds them. showToolsWindowIcon goes over "Eszkzksegdablak2" and "ToolButton11" and sets each one's icon. toggleTransparency has a fallback for a missing item that compares toolsWindow()->opacity() with 255. The same lookup function is passed on to EditorContextMenu. Each of these names is a string with no check behind it, so a typo turns a feature off without any warning.

My plan is to swap the lookup for a struct of QAction references: toolsWindow, toolsWindowButton, transparency and dateTime, plus an EditMenuActions struct for the context menu. References cannot be null, so the conditional connects go away, and so does the opacity fallback. toggleTransparency can then read the item's isChecked() directly, because the item is checkable and its check mark has already flipped when the slot runs. I include EditorContextMenu.h instead of forward-declaring the class, since the struct holds EditMenuActions by value. The <functional> include can go. Copying the struct copies only the references, which is fine because the actions live at least as long as the main window, and the dialogs are parented to it. MainWindow has to build this struct, probably from its new MainAction identifiers. EditorContextMenu has to accept EditMenuActions in its constructor.

I am also adding a toolsWindowMade(QWidget*) signal, emitted once inside toolsWindow() when the window is first created, for whatever needs it, perhaps the new ShortcutRouter. Tests should check three things: triggering the toolsWindow action toggles the window, both actions get the right icon when visibility changes, and the transparency item's check state sets the opacity. They should also check that the signal fires exactly once.